Case-insensitive Find is slow on sheets full of CJK text, and when the search text has no letters with case at all, such as ideographs, digits or punctuation. Every cell is still case-folded before comparing, even though folding cannot change the result. Such searches should return exactly the same matches as now, but without that per-cell folding cost.

Today `TextMatcher` folds the needle whenever `matchCase` is false. Presumably it folds each cell's text the same way before comparing. `foldCase` has a quick path for one class of single bytes. Everything else goes through `decodeUtf8` and a `caseless` check, so a cell of kana or ideographs is decoded one code point at a time even though nothing in it changes. I plan two fixes. First, a fast path in `foldCase` copies three-byte sequences with lead bytes 0xE3 to 0xE9 (U+3000 to U+9FFF) unchanged when three bytes remain. That range holds kana and ideographs and has no case. Second, and more important, if the needle has no cased character, `matchCase_` is set to true. The cell texts then skip folding entirely.

This is correct only because no character folds onto a caseless one, so a caseless needle can only ever match identical characters. To decide whether a character is cased, I check ASCII letters directly. Beyond ASCII, a character counts as cased if it has ICU's `UCHAR_CASED` property or if `u_foldCase` changes it. I treat a malformed byte as cased, so that input takes the existing folding path. The comment on `matchCase_` needs to say it now also covers this case. I still need to check that every other use of `matchCase_`, including the wildcard path, only means "do not fold". Tests should show that an ideograph needle and a digit needle match the same cells as before. A needle with a non-ASCII cased letter such as "é" must still match "É". Mixed text with both ideographs and Latin letters must still fold, and invalid UTF-8 in the needle should still behave as it did.